Rendering a large JSON document file costs a lot of memory and time. Every row in the "rows" array is turned into a full value tree before anything happens. After that, one thread fetches and encodes rows in order, while other threads only compress the chunks it hands them. With big row sets, memory is dominated by the parsed rows and most cores sit idle during encoding. The wanted outcome is lower peak memory and faster rendering for file-based documents, with the same output. Documents passed in as in-memory Python lists should keep working as they do now.

Today `ValueRowSource::fetch` looks each key up in a row that is already parsed, `rows_[i]`. It tries `hints_[k]` first and then scans all the members. That means the whole rows array has to be materialised up front. The encoder calls `rows.prepare(layout.keys)` on one source and pulls rows from a single thread, so only the compression side runs in parallel. I want a second kind of source over a document read with lazy rows. Its `fetch` resets a private arena and calls `json::parse_lazy_row(*doc_, i, arena_, scratch_)` for the one row. It then runs the same key lookup. To avoid writing that lookup twice, I'm pulling the hint-based search out of `ValueRowSource::fetch` into a free function, `look_up_members`. It takes the keys and hints by reference, and both sources call it. The not-an-object error stays in that shared path.

For encoding in parallel, each thread needs its own hints, and with lazy rows its own arena and scratch, because `fetch` changes both. So a source gets a virtual `clone()` that defaults to nullptr. The sources that store Python objects (the Python-bindings row source) keep that default, since reading them needs the GIL. The encoder has to try to clone once per thread. If every clone succeeds, each worker encodes and compresses whole chunks by itself. If any clone fails, it falls back to the queue. `ValueRowSource::clone` copies `rows_` and `n_`, then calls `prepare(keys_)` so the hints start fresh. That needs a private default constructor.

Elsewhere, `rows_of` picks the lazy source only when the "rows" array is lazy. Per-row Python conversion also has to parse lazily there. Tests should check that lazy and eager reads give identical HTML, including rows whose member order differs. A non-object row must still raise its error when reached from a worker thread. Output must match for one thread and for many.